Today, removing index entries can leave B-tree pages with no keys in them. Other readers of the index layout do not go down from such pages, so those readers can miss entries. Pages that leave the tree are also never used again.

Removals should keep every leaf at one depth and keep a key in every page, except a root that is an empty leaf. Pages taken out of the tree should be reused by later splits.

Right now, remove takes a leaf item out in place whenever its left child is zero, even when that item is the page's only key. That is how keyless pages come about. Splits in insert always call newPage, so the file only grows. My plan is to allow the in-place removal only when the page keeps a key (n > 1) or is the root, and only when no page higher on the path is already keyless; an older engine may have left such pages behind. Every other case goes through mendUp over the cursor path, walking from the bottom up. At each level, rebalance lets the keyless page borrow from a neighbour, or merge with it when it cannot. A root left without keys gives its place to its single child.

Freed pages go into freed_ and are written as empty leaves carrying a freeTag_ mark. takePage reuses such a page only if freedHere confirms the page still carries this object's tag. That check matters because another process may have touched the page in the meantime. The kMaxFreed constant caps the list. The kill test should move the lowest keys to the end, so the front pages empty out. It should then check the tree shape directly from the pages on disk.